The layout test that checks every control of every page is drawn as laid out, in both languages, does not cover the eight filter anchor positions. These controls start hidden, so their placement is never checked. The test should show all of them so layout mistakes there are caught.

The test EveryControlOfEveryPageIsDrawnAsLaidOutInBothLanguages first makes hidden controls visible, then fills in values at their widest, then checks the drawing. Today it loops k from 0 through 5 and shows LblFilterNo and TxtFilterStartWaveL for each, with a wide caption. That is six indices, so the comment saying "six filters in use" fits the loop, although the comment I am writing says "five", which is an oddity I may want to look at again. The TxtFilterAnchor controls are never made visible, so the test skips them. There are probably eight of them, one per filter position, and other rows may stay hidden until a filter is configured.

I keep the existing loop as it is and add a separate loop over indices 0 through 7 that sets only TxtFilterAnchor visible. Stretching the first loop to 8 is the wrong fix, because it would also show LblFilterNo and TxtFilterStartWaveL at indices that may not exist. The anchors need no text or caption here, only visibility, so that the check covers their position and size in both languages. I should also confirm the anchor array really has eight entries. If it has fewer, setVisible would fail on an index out of range.